The clock command, like the export command, parses its command line with its own copy of the same boilerplate. It runs the generic parser, prints usage with the reason on failure, and rejects any leftover positional word as an "unexpected argument". This repeated block drifts between commands and makes usage errors inconsistent to maintain. Commands should share one way of reading their words, including how many positionals they accept, so that argument errors are reported the same way everywhere and the clock command behaves like its siblings.

Today RunClockCommand declares a reason string and calls ParseCommandLine with kClockOptions, which gives back an optional. On failure it returns PrintUsage with that reason. It then checks positionals itself and reports the first one as "unexpected argument …". After that it reads -o, --at and --size and the common options through the pointer-like optional. RunExportCommand has the same opening, and probably other commands do too. That repetition is the real problem, so the clock command by itself is not the thing to fix.

I plan to go through a shared helper, ReadCommandWords. It takes the args, the option table, the number of positionals allowed (0 here), the synopsis, an output ParsedCommandLine and the error stream, and it returns an exit status. The command just returns early when the status is not kExitOk. I prefer this to keeping ParseCommandLine and only factoring out the positional check, because then parsing errors and surplus positionals both go through one place that knows the synopsis. The parsed value becomes a plain object, so every parsed-> access turns into parsed. access. The reason string is no longer needed in the clock command. In export it is still needed for ReadRequest, so there it moves down.

The helper's exact message for extra positionals still needs a look, because it should probably keep the "unexpected argument" wording. Tests should pin down a few things: clock with a stray word gives usage and the non-OK status, an unknown option still gives usage, and valid -o/--at/--size runs behave as before, including the .png check and the size range message.